In the main form, a long status line, for example a failure message that quotes a deeply nested root path, is cut off past the window edge, so the end of the message can't be read. The status line should stop where the lines below it end. Text that doesn't fit should end in an ellipsis, and the full line should be available on hover.

Right now ShowStatus sets Label2's text and calls FitWidthToText, which grows the label to its text width with no cap. A message quoting a long path runs past Label3's right edge and gets cut off, with no hint that more text follows. Label2 is becoming an ElidingLabel, which draws an ellipsis when its contents don't fit. So I only need to set the text, put the full line in the tooltip, and size the label to the smaller of its sizeHint width and the room left before Label3's right edge. The room is Label3's geometry right plus one, minus Label2's x. I'm not using FitWidthToText because it has no cap.

Short lines should stay exactly their own width and show unelided. That needs std::min, so I include algorithm. The form test should check three things for both a short and a deep missing root. The text and tooltip must hold the whole "Failed: " line. Label2's right edge must not pass Label3's right edge. The shown text must end in an ellipsis only when the line is cut.